A motor carried in a saved design loses the text of its .eng file. On save, the file is rewritten from its parsed values, so comments, numbers as the user wrote them ("0.210") and the missing point at time 0 all disappear. It should be kept byte for byte, and older designs must still open and fly the same. Refusals of a design should also read the same in the window and in `volute-sim --design` or a batch line. Each should give the file path, then the field key or the motor, and list every motor the flight could take.

Today, when a design carries a motor, its "eng" entry is written by EngText from the motor's values. Anything the user put in the imported file is lost: a header comment, a trailing comment on the header line, "1100.0" written with its trailing zero, a comment line in the middle of the curve, a last line with no line end. The motor still flies, but a design saved, opened elsewhere and imported back from the design no longer gives the user their file. I want the carried motor saved as the text it was read from, which CarriedEngText will return. For a motor that was not read from a text, it falls back to EngText. CarriedMotorJson should write that instead of the rewritten text.

Reopening is the subtle part. A design read back, passed again through MotorsToCarry with an empty motor set and its own carried motors, must serialize to exactly the same bytes. So the kept text has to survive the round trip through ReadDesignFile. Older designs matter too: they hold a rewritten text. In the test I can model one by clearing the motor's text before writing. It must still read and fly the same as the original file, and re-save to itself. That also checks that a motor with no source text falls back to EngText.

The refusals are the other half. ReadDesign currently builds its message itself with Quoted(fileName) and a full stop. ReadDesignFile takes an optional shownName, and the window has its own wording, naming a field by its French label ("« Masse »") and a motor inside guillemets. I want one DesignRefusalText that adds the path, a " : ", the reason, and a full stop only when one is missing. The shownName parameter then goes away, and the window and volute-sim say the same thing. A field should be named by its JSON key ("mass", "parachute1") with the value quoted. For a motor nobody lists, the message should say "n'est pas un moteur connu (Moteur N)" and name every choice: catalogue, motor folder and carried motors, here "Chamois, Koudou, Wapiti, Flat ou Isard".

There are edge cases to pin down. A motor given on the command line after --design belongs to the option: "--motor1 Nope" must get the plain refusal, with no path in front. Fixing the design that way with "--motor1 Flat" must fly. An unknown second-stage motor must name Moteur 2. --dispersion must not change the message. A batch line naming the design gets the same text after "ligne 1 : ", without the final line end. A parachute of -1 that reads but breaks the field's own rule keeps that rule's message after the key, with no decimal-separator hint.

Decimal fields given as JSON numbers should be pinned as well. The number becomes its shortest round-trip text, written with the design's separator: "12.50" gives "12,5", "1.15e-2" gives "0.0115", and 0.30000000000000004 keeps all its digits. It must fly exactly as that text would. Booleans, arrays, null and objects are refused with "attend un texte". A number like 1e400 is refused at JSON reading with the double-range message.

The window's existing expectations for the broken "champ" and "inverse" designs need the new wording, and the window test gains an imported-motor round trip. On the side of this file, DesignWithClubMotor takes the motor's name, defaulting to "K550" so existing callers are unchanged. The test file also gets a kIsardEng fixture and an include of <tuple> for the table of refused numbers.